Two behaviours of the main window have no tests. If the user closes the window while a recording is still being decoded, the run should stop quietly: no "Geen metingen" message boxes afterwards, processing marked finished, and no update timer left running. An embedded chart must fill the chart area without covering the progress bars. Both need regression tests.

The window tests check message-free runs and that runs never nest, but nothing closes the form mid-run. I build an image with a recording and a temperature block that would show "Geen metingen" twice if decoding ran to the end. I schedule `w.form.close()` with a zero-delay single shot so it fires inside `w.process()`, then check four things: the `closed` signal is emitted exactly once, `w.seams.messages` stays empty, `klaarverwerken` is true, and `updateTimer` is inactive. Together these pin the intended shutdown, so a late timer tick or a leftover message box will show up.

For the chart, `setChartWidget` is meant to replace the placeholder under the progress bars. I check that `chartPlaceholder` now points to the new widget and that its parent is `chartArea`. Among siblings, a later child is painted on top, so I also check that the progress bar's container comes after the chart in `chartArea->children()`. Checking the order in the child list tests the stacking itself, which checking geometry would not. Alongside this, `setNavigationGroup` gives the embedded group's edits their key checks, and a key-check test covers that.